Two player test files each carry their own private copy of the same ffmpeg and ffprobe helpers: running a command and reading its output, calling ffmpeg, listing the picture packets of a file, zeroing chosen packets in a copy, and listing the times of the pictures the tools decode. The copies have already drifted; for example, one sorts the picture times and the other does not. I want one shared set of these helpers that both files use, so a fix to one reaches both, and the damaged-file tests keep producing exactly the same broken files as they do now.

Both files build damaged movies the same way. They encode a clean clip with ffmpeg, ask ffprobe for the picture stream's packet positions and sizes, zero the bytes of some packets in a copy, and compare the player with what `ffmpeg -i` decodes. This file does it with `Output`, `Ffmpeg`, `Packets`, `Break` and `ToolPictureTimes`. The other file has its own `Output`, `Ffmpeg`, `ToolPictureTimes`, and a `ZeroPackets` that chooses packets by `pts_time`. The two `ToolPictureTimes` already differ: this one sorts the times, and the other adds `2>/dev/null` and does not sort. That kind of drift is the cost of keeping copies.

I'll move these helpers into `support/ffmpeg_tool.h` and have both files include it. For zeroing I want a single function, `ZeroPackets(from, to, predicate)`. The predicate gets a `ToolPacket` that carries at least `key` and `time`, and the function returns how many packets it zeroed. With that one shape, the time-window case in the other file and the key-count and index cases here both become a single lambda. I won't keep `Break` with its `(index, keysBefore)` signature. Those two arguments only fit this file's needs, and a predicate over the packet itself covers them anyway, with the caller keeping its own counter.

The trap is keeping the damage identical. `Ffv1` used to break packets while `keysBefore < brokenKeys`, where the count left out the current packet. With a running counter that includes the current packet, `(keys += p.key) <= brokenKeys` is not the matching test: it also zeroes the pictures after the last broken key frame, which the old test left intact. A key packet raises the count as it arrives, so the first `brokenKeys` key frames and the pictures after each are zeroed, and the next key frame pushes the count past the limit. That holds whether or not the first packet is a key. I'll switch `brokenKeys` to `int` so it compares cleanly with the counter. `H264` becomes `index++ >= 2`, which leaves the first two packets intact as before. Both lambdas depend on `ZeroPackets` calling the predicate exactly once per picture packet, in file order. I still need to confirm that in the shared implementation.

Other things to check in the shared code. The old `Break` skipped packets that ran past the end of the data, and the other file's version also skipped negative positions. The shared version needs the same guards. `Break` also asserted that there were more than 10 packets. Since `Ffv1` and `H264` now ignore the return value, that guard is gone unless I check the returned count. The other file keeps its guard, because its wrapper, renamed `ZeroStretch` so the name is free, asserts more than 100 zeroed packets. For `ToolPictureTimes`, this file still calls it later and its old version sorted. If the shared one doesn't sort, the H.264 comparison could change, because this file's own `ToolPictureTimes` put the times in order and the other file's did not.

Includes change with this. `cstdio`, `fstream` and `sstream` go away here because nothing left in the file uses them. `functional` and `algorithm` stay for now, though `functional` is probably unused once `Break` is gone. `sheet_program.h` and the test support header remain.

The tests themselves should pin this down. The FFV1 case with seven broken key frames, which are more than the 300 packets a search once gave up after, should still fail and pass exactly as before. The H.264 case should still open only where the tools decode a picture. In the other file, the MJPEG stretch should still zero more than 100 packets. If the counts or the decoded picture times shift, the shared helper is not behaving like the old copies.